The source files follow no single layout. Function bodies open their brace on a line of their own. Constructor initializer lists are packed several to a line. Many statements, especially calls that take a lambda, run well past a sensible line width. The report commands, the measurement report, the JPEG writer and the report GUI tests all show this.

I want one consistent style across the code, applied mechanically, with no change in behaviour. Then diffs stop carrying layout noise, reviews focus on substance, and new code has a clear style to match.

In the report commands file, `showReport`, `exportPdf` and `askPdfFileName` each open their body brace on a separate line. The `addExport` calls inside `showReport` hold their lambdas on lines too long to read comfortably: the JPEG export, and the data export built by `addDataExport` that calls `ExportFileWriter::write(DataBandGrid::build(pages), format, fileName)` and throws `KxError` when `result.ok` is false. The same habits show up in the other sources and tests. The cause is not a bug. There is simply no enforced layout, so each edit adds whatever style its author prefers.

I will apply the project's formatting rules mechanically rather than tidying by hand. That means attaching function braces to the signature and wrapping lines at a fixed column. It also means putting one constructor initializer per line with a leading comma, as in the `MeasurementReport` constructor. Hand edits would fix only the lines I happen to touch and would drift again. A formatter can be rerun and checked.

The tricky spots are lambdas passed as the last argument. When the call does not fit, the formatter moves the lambda onto a continuation line and indents its body deeper. In `showReport` that leaves the `WriteResult` assignment split after the `=`. String literals must stay whole: the long filter strings and the `pdfinfo` metadata check in the tests should wrap around the literal, not inside it. The initializer order in `MeasurementReport` must stay exactly as it is, since `objects_` and `results_` are built from `db_`, and the dataset wrappers are built from those. The ternary in the JPEG writer only changes its wrapping, and the `%1_%2.%3` naming for later pages is unchanged.

Since the change is purely about layout, the whole tree needs the same treatment in one pass, including the tests, or the next edit will reintroduce mixed styles. No test needs new expectations. The existing report GUI tests, such as `exportPdfDoesNothingWhenCancelled`, `exportPdfWritesTheChosenFile` and `previewNavigatesZoomsAndExports`, should pass unchanged, which confirms nothing but whitespace moved. A formatter check run across the sources would help keep the layout from drifting again.